A table filled to its last row can be saved but then cannot be opened again: Open (TXT) refuses the file, saying it holds more lines than a table can hold. The header line appears to be counted against the limit, and the limit does not obviously match the number of rows a table really has. Save can also write files that Open later refuses, either too many rows or too many bytes. Whatever Save writes should open again. When a table is too big for that, Save should refuse with a clear reason before writing anything, so no one ends up with a file they cannot reopen.

Today parseText refuses the bytes when bytes.count('\n') exceeds MaxRows, a fixed 1048576. The first line is the header, which parse skips unread. A file written by save() for a table of exactly MaxRows rows probably has a line end after the header and after every row, so it has one more '\n' than MaxRows and is refused. The count also depends on whether the last line ends with a line end, which it should not. I will count data lines instead: the '\n' bytes, plus one when the bytes are not empty and do not end in '\n', minus one for the header, never below zero. I'll put this in a small dataLines helper and declare it in the header so tests can call it. MaxRows should come from TableLimits::MaxRows so the reader and the table agree on one number. The refusal message will then say "lines of data".

On the writing side, save() checks neither the row count nor the size today, only that the path is not a directory. I want it to refuse a table whose rowCountWithHeader() minus one exceeds MaxRows. It should also build the bytes once with format(), refuse them if they are larger than MaxFileSize, and only then pass those same bytes to SafeSave::write. Checking the row count first avoids formatting an oversized table for nothing. The size check has to follow formatting, because only the bytes tell the size. Both refusals are EInOutError built with describe("write", path, …), matching the other save errors, and the size message uses FileRead::megabytes. The header comment on save needs to say what it now refuses.

Tests should pin down several things. dataLines gives 0 for empty bytes and for a header-only file, both with and without a final line end. A header plus exactly MaxRows lines parses, and one more line is refused, whichever way the file ends. Saving a table over the row limit throws and leaves an existing file untouched.